The lookup combo box, which lists another data set's records, only works when it is bound to a data source field and has a key field. Used on its own as a simple record picker, it falls apart. With no data source the user's choice does not stay. With no key field the list is empty. Refilling the list loses the selection. Code cannot pick a record by key, and the open list cannot be wider than the control. It should work as a plain chooser, with a settable drop-down width.

Today FillList clears the combo, adds one item per record only when both the list field and the key field are found, and then always calls ShowField. ShowField looks up the bound field's value and selects the matching item. With no data source there is no field to read, so the index the user just picked, or the one chosen before a refill, is probably overwritten. Every change to the list data set refills the list, so an unbound combo cannot hold a choice. A blank key field makes FindField fail, and the list comes out empty.

I will make ShowField return at once when there is no DataSource, so an unbound combo leaves the user's pick alone. FillList will remember KeyValue() before it clears. It fills under the Showing guard, then either calls ShowField (when bound) or restores the remembered key through a new public SetKeyValue. SetKeyValue selects findData(key) and selects nothing for a null or unknown key. I considered adding a separate "unbound mode" flag, but checking DataSource() is simpler and cannot drift out of step. When keyField_ is empty, each item's data becomes the record's 1-based position, so KeyValue still means something. For the width I will store dropDownWidth_, clamped at 0 or more, and set it as the minimum width on view(). Qt then sizes the popup from that. The header comment needs to describe both fallbacks.

Tests should pin these down. A choice made through activated stays, KeyValue returns the record's key, and the data set remains in dsBrowse. SetKeyValue picks by key, and an unknown key gives index -1. Adding a record refills the list and keeps "Ana" chosen. With no key field, choosing row 2 gives key 3. Finally, a shown popup on an 80-pixel control with width 260 must be at least 260 wide.